Under the stop and replace policies, piece conversion counts the line feeds in every valid stretch it passes along with a plain scan. The count is needed for where the first invalid sequence is reported, so it should be exact but run at the fastest speed the machine allows.

Right now give_valid adds std::count(s, s + n, '\n') to p.lines for every valid stretch. That is a byte-at-a-time count that runs on all valid input, even though the count only matters for reporting the first invalid sequence. I want piece_conversion to hold a line-feed counter picked once, the way the scan code picks utf8_blocks_best or sjis_check_best. So I add a count_lines member of type line_feed_count from line_count.h. Its default is line_feeds_plain, so a struct that never goes through start_pieces still counts correctly. start_pieces sets it to line_feeds_best() next to the other resets. The comment on the struct gets a note that the lines are counted by count_lines.

Every variant has to give the same total as std::count, for any length and any alignment, because pieces can be split anywhere. The test should check found.first_line against 1 plus the count of '\n' in the valid prefix, and against 0 when nothing is invalid, across random pieces.